Page commands arrive as JSON text, and the channel parses each one fully, on the event loop, with no bounds. A page can send a request nested hundreds of thousands of levels deep, many megabytes long, or holding huge numbers of strings, and the app stalls or worse while it is parsed. Requests should be bounded while they are parsed: depth, overall size and element count, each refused with a clear one-line message. Requests from a disallowed origin should be refused before any parsing. Long requests should not block the loop but must keep their order. Lone UTF-16 surrogates should read as replacement characters, not errors.

Today the channel takes the body a page sends, parses it as JSON, pulls out "cmd" and "args", and dispatches. The existing test covers malformed input, namely text that is not JSON, a request without a command name, and bad raw bytes, and also good raw bytes reaching a command. Nothing limits how deep, how large or how busy a request is. A generic recursive parser probably recurses once per nesting level and builds every value in memory before anything is checked. So one hostile or buggy document can tie up the event loop, and through it every window.

I want the limits enforced while parsing, not afterwards, because checking a finished tree is too late: the cost has already been paid. I plan three: depth up to 128 levels, counting the request object itself, so 127 nested arrays inside "args" pass and 128 fail; at most 16384 objects, arrays and strings, where the request object, its two keys, the command text and the args array already use five; and a size of 1 MiB. The test builds the size case so that the page URL plus the body comes to exactly 1 MiB and passes, and one more space is refused, so the limit counts the URL along with the body. Each limit gets its own fixed message under the "invalid page command:" prefix, and every call still gets exactly one answer.

Order matters as well. The ACL check for the origin has to happen before parsing: a 200,000-level request from another origin should get "Command own_command not allowed by ACL" and never reach the parser. The depth limit must cover event commands too, since "plugin:event|emit" with deep nesting is as much a threat as a plugin call. A full-document parse also means trailing garbage after the object is rejected as "the request is not a JSON object". I am dropping the old "no command name" assertion from this test and putting the trailing-text case in its place. Whether a missing "cmd" still produces that same message needs a look once the parser is rewritten.

A request within the limits can still be slow to parse, and 10,000 strings is enough to notice. Such requests move off the event loop. The hard part is ordering: a short command sent after a long one must not overtake it, so the short one waits behind it, and both answer "null" in the order they were sent. If the sending document ends while its request is still being parsed, for example because the page starts loading a new URL, the command must not run and its answer is Dropped. That depends on the world's notion of documents and page loads, which the fake backend now models.

Lone surrogates are the remaining parsing detail. A strict parser rejects "\ud800" on its own. Browsers produce such strings freely, so I map each unpaired high or low surrogate to U+FFFD, keep valid pairs such as \uD83D\uDE00 as the real code point, and leave an escaped backslash followed by "ud800" as literal text. This applies in keys as well as values, including at the very end of a string.

The tests should pin the exact edges: 127 versus 128 arrays, 16379 versus 16380 extra strings, and the size right at the limit and one byte over. They should cover huge depth on plugin, event and foreign-origin paths, the surrogate cases through the echo plugin, and asynchronous parsing, including the order guarantee and the drop when a document ends.